Several screen tests each keep their own copy of small helpers: naming an object's class, finding the window's current screen, and reaching the call window's current page. The copies drift and clutter the tests. These lookups should live once in the shared screen-test support so every test uses the same version.

Right now the shared screen-test source offers only currentScreenClass, which digs the current widget out of the central QStackedWidget and turns it into a class name in one step. One test file keeps its own currentScreen and currentScreenClass. The signed-in road test keeps a private className and a callPage template that goes through getPopupWindow and currentPage. I'll split the shared code into className(QObject*), which returns an empty string for null, and currentScreen, which returns null when the central widget is not a stack. currentScreenClass then just composes the two. I'll also add callWindowPage, which returns null when there is no popup, so a header-side callPage template can qobject_cast it. The local copies go, and those files pull the shared ones in with using declarations or by forwarding.

Since callers may now hand in null from these lookups, itemIn should return nullptr for a null starting item instead of dereferencing it. prop should likewise tolerate a null screen. Tests should check that currentScreenClass still reports MainFrame after setupViews, and that callPage gives null when no call window exists.